The main window has several rough edges. The drawings should keep their design layout at any window size, with only the value and offset captions growing when a translation needs more room. No unit appears beside the values and offsets. Options carry no tooltips, and nothing explains why an aspect or zoom option is greyed out. The Help menu title ignores Language.ini. Every Open or Save dialog starts in the folder the controller passes, not where that kind of file was last used. All of this makes the window harder to understand and to use.

Today `frontMetrics` and `sideMetrics` build the layout from `controlSize`. That reads each widget's live size, or the artwork size for pictures the scene paints. `showScene` then moves every placed widget to `placement.at`. This works while the drawings are fixed-size. Once the drawing views scale to fit the window, the live sizes are the scaled ones, so the scene would be computed from whatever size the window happens to be. It would then be squashed a second time.

I want the drawings built at their design sizes, with the views doing the scaling. So the metrics start from the design metrics. The only things that grow are those that depend on text: each value caption, the side offset caption and the unit labels. They grow to the size their text needs in their font at the design scale. That is why they ask the view for the natural text size, not the widget. For the units, I take the widest of all unit texts, not just the current one. That way switching units never changes the layout. A small `atLeast` helper keeps the design size as a floor.

I am also dropping the `widget->move` in `showScene`. My assumption is that the view places its own child controls at the scaled position. If it does, a second move here would put them in unscaled coordinates. I need to check that `SceneView` really does this before relying on it. Fonts have the same problem. A label on a drawing reports a scaled font, so taking `widget->font()`, setting the point size and writing it back would bake the scale into the design font. For widgets whose parent is a `SceneView`, I read the design font from the view and give it back to the view. Other widgets keep the plain path.

The unit text comes from Language.ini keys indexed by unit. It has to be refreshed in two places: when the options show, because the unit may have changed, and after a language change, because the words change. The greyed-option tooltip depends on each button's enabled state. So `explainGreyedOptions` must run after the enable loops in `showOptions`, and again after texts change. Tooltips for the unit and position options, value boxes, offsets and range sign only need refreshing with the texts. The Help menu title is a `QMenu`, not an action, so it needs its own lookup by `mnuHelp`.

For file dialogs, I key a remembered folder on `filter.pattern`, falling back to the `initialFolder` the controller passes. After the dialog closes I remember the chosen path. A cancelled dialog returns an empty string, so `rememberFolder` must ignore empty paths. Otherwise a cancel would wipe out the memory. I still need to confirm how the settings side handles that, and that the folder is taken from the file's path. Returning the chosen string unchanged keeps the controller's contract as it is.

Tests should cover several things. The front and side metrics must be the same at two different window sizes. A long translated caption must widen its caption metric, but never below the design size. The unit label text must follow the checked unit and the language. A disabled aspect option must get the "not offered" tooltip, and a disabled zoom option the fixed-lens text. The Help menu title must pick up `mnuHelp`. Applying a font size must leave a drawing control's design font at exactly that size. Finally, a second Open with the same pattern must start in the previous folder, while a cancelled dialog leaves that folder alone.